A document saved with the quadrature palette open doesn't survive a reopen unchanged. It carries two copies of the settings: the ones it works with and a copy of the settings file's. After the palette reads the document back, the settings dialog's mark for "settings differ from the settings file" can flip. Saving again without any edit then writes different bytes. This is easiest to see when the add-on's folder has no settings file. A reopen with no edits should leave both the saved document and the custom mark as they were, with or without a settings file.

Today CEnvParam::Serialize reads the two layers of the settings sub-record by name through SerializeAttribute. If the archive is open for reading, it then calls ReplaceMissingLayers, which turns any layer of 0 into the add-on's layer "ソルカ". CQuadratureParam::Serialize runs this same read for both m_EnvParam and m_EnvParamFile. LoadAttribute stores an empty name as 0. It also sets 0 when no attribute in the project has the stored name, and it returns nothing. So by the time the replacement runs, "stored as none" and "name the project lacks" look the same.

That is what breaks the round trip. The copy of the settings file's settings holds the built-in defaults when there is no file, and the header comment I'm writing says those defaults hold no layer. It is written out with empty layer names. On read it comes back with the add-on's layer. As a result, m_EnvParam == m_EnvParamFile no longer gives the answer it gave before saving, the dialog's custom mark changes, and the next save writes different bytes. The working settings are different: a document does need a real layer there, so replacing 0 is correct for them.

My fix is to let the reader choose what a stored-none layer becomes. I'll give Serialize a StoredNoLayer rule, defaulting to AddOnLayer so every existing caller keeps its behaviour. CQuadratureParam passes Keep only for m_EnvParamFile. To tell the cases apart, LoadAttribute returns whether a name was actually read: false for an empty name or a failed read, true otherwise. SerializeAttribute passes that result on while reading and returns true while writing. ReplaceMissingLayers takes one flag per layer. Under Keep, a layer takes part only if a name was read.

I could simply skip the replacement for the file copy. But then a stored name the project lacks would stay 0 in the copy, while the same name read any other way becomes the add-on's layer. I want that case to behave the same under both rules. Comparing the settings while ignoring layers would also silence the mark, but it would hide real layer differences and would not fix the changing bytes.

There are some edge cases. Records older than version 1022 don't store layer names at all; for them both flags stay true, so the replacement runs exactly as before. On a failed name read, LoadAttribute returns false and leaves the index untouched, so under Keep the replacement is skipped for that layer. The archive error is probably what reports that read anyway. Every other LoadAttribute override and caller needs a look for the new bool signature.

For tests, the DocumentSettings fixture gets helpers to write and read a sub-record in a scratch file. I'll add a case where the area layer is stored as none and the output layer names a deleted layer. Under both rules the output layer must become "ソルカ". The area layer must stay 0 only under Keep. At the shell level, a test parameterised on whether a settings file exists should check four things. Reopening without the palette must save identical bytes. Opening twice in a row with the palette must save identical bytes each time. The comparison and the mark text read from dialog 32500 must match what a fresh palette showed. Without a settings file, the copy must still equal CEnvParam().